When playback underruns on a compressed sample and lands on clusters that the background loader has claimed and is still reading in one large run, the audio thread should not stall until that run finishes. It should read the few blocks it needs itself, allocate nothing, give exact frames, and leave the loader's clusters to the loader. Separately, a compressed file with an unsupported version or a negative cluster offset is refused with a bare "std::exception". That tells the user nothing. The error should name the version, or the cluster whose offset is negative.

The loader claims a run of clusters, marks them as loading, and reads their bytes with one call. On an underrun, the read path decodes a cluster's blocks with DecodeBlocks into the payload. A cluster the loader has claimed is a problem here: the reader either has to wait for the run to land or has to write into memory the loader owns. The new race test probably times out today, because the gate on the loader's multi-cluster read keeps the audio thread waiting for it. Waiting on a file read from the realtime thread is exactly what an underrun path must never do.

My plan is that a cluster in the loading state is not the reader's to fill. When the reader needs frames from it, it reads just the stored bytes of the blocks it needs into a scratch buffer it already owns. It decodes from there and does not touch the cluster's state or its payload slot. Clusters that nobody holds are still read into the payload and marked loaded, as before. To make this work, DecodeBlocks needs to be split. One part works out where a block range is stored and clamps the count to the cluster. The other decodes from whichever buffer holds those bytes. Both paths then share the offset and block-size arithmetic. I don't want to wait on the loader's state or to steal the cluster by swapping its state. Waiting is what we are removing. Stealing would race the loader's single read, which is writing the payload at that moment.

There are edge cases. A short read below 64 frames decodes one block into the reader's own buffer, and a longer read stops at the 2048-frame cluster boundary. This has to hold whether the source is a loading cluster or a free one. The scratch must be large enough for the largest span a single call can need and must be allocated up front, because the whole path runs under a no-allocation scope. Clusters near the end lie in the companion stream, so the stored-range lookup has to pick the right stream per cluster. The underrun counter must count these reads just as it counts a normal underrun.

The test in this file opens the sample and loads cluster 0. It then marks clusters 3 onward as loading, as the loader's claim would. Then it plays from frame 2048 with a cycle of read sizes of 1024, 30, 2048 and 640. The test checks four things. Every returned count must match the boundary rule. Every frame must equal the encoder's output. No allocation may happen. Clusters 1 and 2 must end up loaded, while every cluster from 3 onward stays loading, so the loader keeps ownership. It also checks that the underrun count matches the reads that found their cluster unloaded, and that there were more than 20 of them.

The race test elsewhere adds the threaded version. The loader is held mid-run, the realtime thread plays to the end, and opening the gate must report that nobody waited. After the loader finishes, all frames must read the same.

The error messages are a small separate fix in the constructor. A bad version now throws a std::runtime_error with the text "Unsupported compressed sample version " followed by the number. A negative offset throws one with "Negative offset of compressed sample cluster " followed by the index. The corruption table therefore can no longer use a null message to mean a plain exception. Each entry carries its expected message, plus a flag that defaults to true for format errors. The two catch branches check the flag and then compare the text in both cases.